Dragging the strip at the top of the depth scroll bar is meant to resize it from the top edge. The bottom edge should stay where it is, and the height should stay strictly between the bar's minimum and maximum sizes. A move that would reach either limit, or go past it, should be ignored rather than clamped. The inner depth view should follow the height with its margins intact. Nothing guards this behaviour today, so it can regress without anyone noticing.

The bar has a size-change strip reachable through SizeChangePanel(), and limits reported by MinimumSize() and MaximumSize(). The drag logic lives elsewhere and I still need to read it. The rule I want to hold is this: while the strip is dragged, the height is the starting height minus the pointer's vertical travel, and Top() moves so that Top() + Height() stays constant. A move whose resulting height would equal or cross a limit is refused, and the last accepted height remains. The bounds are exclusive, so minimum + 1 and maximum - 1 are the extremes.

The subtle part is that refusal is not clamping. If the pointer swings from below the minimum straight to a position giving exactly the maximum, the height must stay at minimum + 1, not jump to maximum - 1. A step sequence can pin that down. It goes one above the minimum, then exactly the minimum, then past it, then exactly the maximum, then one below the maximum, then far beyond it. Each step checks the height, the fixed bottom, and that DepthView() is 67 pixels shorter than the bar.

Because the strip moves with the bar's top, I can't feed it fixed client coordinates. I record the grab point on the screen once and convert grab + dy back through PointToClient for every move, including the final release. I also assert that minimum + 2 < maximum, so the range has room for both inner extremes before any step relies on them.